Saving a preset through the module's own saver can leave files behind in the system's temporary folder. The saver writes its own temporary file next to the name the host gives it and renames it into place. If the saver fails, or the run is ended at once (a second Ctrl-C) while the saver is still writing, that file stays, because the host never knew it existed. A preset save should leave nothing in the temporary folder whether it succeeds, fails or is interrupted, while the host still writes the preset file itself and reports why a write failed.

Today `WriteThroughSaver` opens a `ReplacementFile` for the preset, then calls `CreateTemporaryBeside` on a name in the temporary folder built from the preset's file name. It closes that descriptor so the saver can open the file by name, points the dialog answer at it and calls `Save`. If the saver reports success and a regular file is there, it reads the bytes and discards the scratch file. The host only ever notes its own scratch file. The saver makes a second temporary file beside that name and renames it over it. That second file is invisible to the host's bookkeeping, so a failed save or an immediate exit mid-write leaves it in the temporary folder. The fake saver models both cases: `answer` 1 leaves its temporary file in place, and `hold` never returns.

I want to give the saver a folder of its own and remove the whole folder afterwards, not try to learn the saver's file names. The temporary-files module is gaining `CreateScratchFolder` and `RemoveScratchFolder`. They note folders under the same mutex as files, so `RemoveTemporariesForExit` also takes every noted folder with whatever the saver put in it. Removal runs up to `kRemovalRounds` passes, because a library thread may still be creating a file while the folder is being emptied. I'll wrap the pair in a small `ScratchFolder` holder so every path out of the save, including a throw from `CheckPathFits` or `CreateSaver`, removes the folder. That replaces the hand-written try/catch around `DiscardTemporary`.

The save itself moves into `SaveToScratch`. It points the dialog at a fixed name inside the folder, "preset", and keeps `DialogAnswer` scoped to the `Save` call. If the saver's answer is non-zero or no regular file stands at the path, it throws the same "preset not saved" `HostError` naming the preset file. Otherwise it answers the bytes. `WriteThroughSaver` then only writes those bytes through `ReplacementFile` and commits, so a full device is still reported by the host's writer. This file no longer needs `unistd.h` for `close` or the `TemporaryFiles.h` include. The folder's creation can also fail on its own terms with a HostError about the temporary folder, which is acceptable.

Edge cases: the path inside the folder still goes through `CheckPathFits`. The folder is created after the `ReplacementFile`, so a failure to make it still goes through the output's normal unwinding, which needs a look. A process killed outright still leaves the folder, as with any temporary file.

The fake library now hands out a `FakePresetSaver` when `presetSaver` is set. Tests should pin down three things. A successful save writes exactly `kText` into the preset file. A save with `answer` 1 fails with the "could not be written" message and leaves no saver file behind. With `hold`, once stderr says "fake saver: holding PATH", ending the run at once should remove PATH and its folder, probably checked by testing that the parent folder of PATH is gone.